Constants in the code base are named inconsistently. Some carry a leading "k" (kSpellLevels, kSpellSlots, kSpellSchools, kAttackAttributes, and the stored-size constants), while other names, such as the status masks, do not. We want one style: plain PascalCase names with no "k" prefix everywhere. Every use, including the tests, should keep building and behave exactly as before.

The shared header defines the spell-table dimensions, the attack-attribute count and the condition table with a "k" prefix, and the headers beside the record structs define the stored record sizes the same way. The neighbouring masks such as GoneMask and DownMask have no prefix. I'm renaming the prefixed ones in place (kSpellSchools to SpellSchools, kAttackAttributes to AttackAttributes, kAttackStatus to AttackStatus, and so on) and keeping their values unchanged. Aliases for the old names would leave both spellings in use, so I'm not adding any. The sizes of the Creature and ItemDef arrays, and the indexing in SpellIndex and MPIndex, stay the same apart from the names. Reformatting may rewrap some lines.

Every reference has to follow the rename, or the build breaks. That covers the equipment and ward code, the item details text, and the tests. In this transfer test file, CountKnown loops levels 1..SpellLevels-1 and slots 1..SpellSlots-1. The scenario setup fills DamageRate from index 1 up to AttackAttributes, and the first-spells test loops over every school. No test assertion changes. The existing tests, if they still pass after a rebuild, are what will show that the rename is purely mechanical. I still need to search the rest of the project for stray uses of the old names.